The auxiliary windows and the main window each build their own Arial font with the same 8.25-point size, in two separate helpers. If someone changes the typeface or size in one place, captions and buttons stop matching across windows. The form font should be defined once and shared, so every window keeps the same look.

Right now the auxiliary window code has its own WindowFont(bold), which builds Arial at 8.25 points. The main window controls have ArialFont(points, bold), which does the same job but takes the size as a parameter. SetUpAuxiliaryWindow uses the plain variant as the dialog's font. PlaceLabel uses it with the bold flag. The comment on WindowFont says outright that it exists to copy the main window's font, so the duplication is deliberate but fragile. I'll move that into one shared FormFont helper in its own header. Both files will include it and drop their local copies.

FormFont has to take a point size and a bold flag, because the main window's frames use 9-point bold. For the dialog default, I'd like FormFont() to work with no arguments. That means defaults of 8.25 and not bold. PlaceLabel will pass 8.25 and bold explicitly, which keeps the size visible at the call site.

A test should check that the dialog font and the labels in both windows come out as Arial 8.25 with the expected weight. It should also check that frames stay 9-point bold.